The feed lock, which keeps a second feeder from writing to the same log, needs to work on both POSIX systems and Windows. The logic of taking and letting go of the lock should be written once and shared. Only opening the lock file and locking it should differ from one system to the other, so the two cannot drift apart.

The lock is a file beside the log that holds the keeper's process id. The system drops the lock when the process dies, and the file itself is never removed, because removing it could let two feeders each lock a different file of the same name. `feed_lock_take` reports a `FeedLockState` and fills in `other` with another keeper's id. `feed_lock_release` clears the id. As I understand it, the sequence of opening, locking, reading or writing the id and waiting is the same on every system. Only the file calls differ.

So I am putting a small set of primitives on an `intptr_t` handle, which can carry either a file descriptor or a Windows HANDLE: open (-1 on failure), a non-waiting lock, reading the id (0 when none has been written yet), writing our own id or clearing it, close, and a 2 ms pause. The shared take and release move to feed_lock.cpp, and each system gets its own file, which probably means the build lists need updating. The pause covers a keeper that has locked the file but not yet written its id. A failed id write is tolerated, because the lock holds without the id. Tests should check that a second take sees the first keeper's id, and that after release the file stays in place with its id cleared.